The desktop tests for the splash window and the about box each set up the same coloured backdrop by hand. Each test computes the padded area around the window, shows the backdrop and waits for it to be exposed, so the setup is copied and easy to get out of step. The backdrop should be set up from the window it sits behind, with one check in the test that it came up. Separately, the splash test's final check that the time shown is non-negative adds nothing to what the test is about, and should be dropped.

Right now `Backdrop` takes a ready-made `QRect`. Each test builds that rect with `geometry().adjusted(-kMargin, -kMargin, kMargin, kMargin)` on the splash or about dialog, then calls `show()` and asserts `WaitUntil` on `Exposed(backdrop)`. The same three lines appear in both `SplashWindowDesktop.ShowsRoundedAndIgnoresClicks` and `AboutBoxDesktop.ClosesOnAClick`. The margin belongs to how the backdrop relates to the window, so the caller should not have to know it.

I will have the constructor take the `QWidget` it sits behind and compute the padded geometry itself. The constructor will also show the backdrop and wait for exposure. An assertion cannot run inside a constructor, so it will store the result in a public `exposed` flag, and each test can `ASSERT_TRUE(backdrop.exposed)`. The other option is a helper function returning a backdrop, but that still leaves the wait and the check as separate steps. The constructor route keeps each test to two lines and still fails clearly if the window never appears. The widget's geometry is read before the dialog is shown, which matches what the tests already do. It probably stays valid, since the dialog sets its own size before `show`. The comment should now describe the backdrop as sitting where the window will be, with a margin.

I am also removing `EXPECT_GE(splash.MillisecondsShown(), 0)` from the splash test. It is a loose check that does not relate to roundness or click handling. `MillisecondsShown` itself stays; I should check whether other code still calls it. The tests' behaviour should stay the same otherwise: the backdrop shows its colour around the cut-away window, and the about box still closes on a click.